The remittance code passes the fiscal year around as a string, the client's `mexer` field. Every call to `RemittanceHistory`, `remittanceSteps`, `compareWithBooks` and `RemittanceRun` has to carry that text, and manifests record the year as the string "2024". The year should be a real integer taken from the client record everywhere, so callers work with a number instead of a loose string.

This small tool reads the installation, opens a `DatabaseSession`, and takes `session.cliente().mexer` as a QString. It hands that string to `RemittanceHistory`, to `remittanceSteps` and to `compareWithBooks`, then times a comparison between the last two kept runs of a month and a comparison against the books. The history window, the command-line helpers (`printKeptRuns`, `markSentRun`, `compareSentRun`) and the archive test all follow the same pattern. Since those signatures are moving to an int year, this caller has to move with them or it will not compile.

I'll read `session.cliente().exercicio()` into a `const int exercicio` and pass it wherever `mexer` went. That is better than converting the string at each call site. Nothing else in this tool needs the year as text. Where the history window shows the year in its title and comparison heading, it can format the number with `QString::number`. The archive test should now expect `manifest.exercicio` to equal the integer 2024. Whether an exercicio of 0 can come back from `cliente()` probably needs a look, and so does any remaining use of `mexer` elsewhere.